The optimisation time that pose decomposition writes to its report does not mean much when pairs are solved on several worker threads at once. It counts processor time spent by every thread in the process, so the figure grows with the number of pairs running alongside. The report should give the processor time that this one refinement itself used, in the same clock-tick units as today.

Today decomposeRtFromFundamentalMat reads std::clock() before and after optimizeRt and writes the difference, cast to std::int64_t, after the kOptimisationTime label. clock() measures processor time for the whole process. With pairs solved side by side on worker threads, each worker's figure also takes in whatever the other workers burned during that window. Wall-clock time would not help either, since it still depends on how busy the other threads are. What I need is the CPU time of the calling thread only, and CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that.

I'll put a small helper in the anonymous namespace that converts the timespec into clock() ticks: seconds times CLOCKS_PER_SEC plus nanoseconds divided by (1e9 / CLOCKS_PER_SEC). That keeps the number in the report in the same unit as before, so readers of the report don't need changing. The division assumes CLOCKS_PER_SEC divides 1e9, which holds for the usual POSIX value of 1000000. Doing the arithmetic in std::int64_t avoids overflow, and the cast at the output goes away. This is POSIX-only, so the headers for clock_gettime probably need checking. For a test I would run two pairs at the same time and check that each logged time is close to what the pair takes when run alone, not to their sum.